The dictionary partial alignment searches, both ratio and distance, score every readable span of the text against the query, even spans whose lengths alone already rule them out. Scoring is the costly step, so long texts with many spans are slow. I want spans skipped when their lengths prove they cannot beat the best alignment found so far or pass the cutoff. Results must stay identical: the same score, the same span (ties still go to the shorter span) and the same first error when a span would fail.

Right now both dictionary_partial_ratio_alignment and dictionary_partial_distance_alignment give every group from walk_spans_by_end to the workspace in full, as group.pointers. The loop then reads similarities[i] for each span i in the group. Each span costs a lattice similarity programme, and in the distance case sometimes a distance programme too. Many of those spans are far shorter or far longer than the query and can never win. A cheap bound from string lengths is enough to prove that. The new string_lengths, length_gap and similarity_bound helpers give one, and the new BestSpan::outscores tells me whether the best so far already beats a bound.

I'll put the selection in one small class, SpansWorthScoring, that both searches use. It computes the query's lengths once and, per group, keeps the group indices and the reading pointers of the spans worth scoring. The workspace then gets only those pointers. The results come back indexed by k, the position among the selected spans, and worth.index(k) maps each back to the group index i. That matters because fail(i, ...) and reading_set_lattice(group.readings[i]) must still use group positions, so every similarities[i] in both loops becomes similarities[k]. A simpler option would be to filter inside the existing loop after scoring, but that saves nothing. The point is to keep spans out of best_similarities_sharing_endings.

The bounds only hold for non-empty strings. So if the query's lattice contains the empty string, I skip nothing, and a span whose lattice contains it is always scored. A span whose end can't be reached has no lengths and is scored as before. outscores is strict, so a span that can only tie the best is still scored. That is needed because a tie wins by being shorter.

Skipping must not hide a failure, since the first failure in span order has to stay the same. For the ratio, apply_similarity_cutoff is where an invalid cutoff shows up. So a span is skipped for being below the cutoff only when valid_score_cutoff holds. While the cutoff is invalid, every span probably fails and no best is ever recorded, so outscores stays false and nothing is skipped. For the distance, the exact programme can be refused by check_distance_cells. So I keep any span whose lattice fails that check, and skip only spans that would pass it, which cannot fail. If the cell check passes on that lattice, the exact lattice is no larger and passes too. A span is then dropped when its length gap is worse than the best so far, or exceeds the cutoff limit.

The helpers' own tests already cover the bounds against brute force. The keep predicate gets the group index so the distance search can look at the span's lattice. The ratio search ignores it.

In the search tests, I want a case where a later span can only tie the best and must still win by being shorter. In "ababbaa" with query "aaa", "aba" at 0..3 is scored first at 2/3 and distance 1. "aa" at 5..7 can at best tie that, does tie it, and must be the result in both searches, matching the reference. The existing random brute-force agreement tests and first-error tests should keep passing unchanged, which checks that skipping changes neither results nor failures.